The "DialogEffects" element of "data/game.xml" is ignored today. The base application's hook for it reads nothing, so a game that defines show and hide animations for its dialogs, and assigns them to dialogs by name, gets none of them. Dialogs open with no effect whatever the data says. The shell game should read these definitions at start-up and make them available to the dialogs. A malformed definition, such as an effect set without a name, must be logged and must not stop the game. The effects read before the fault should still apply.

The base class declares a virtual LoadDialogEffects that takes the "DialogEffects" element and returns QL_OK without touching it. Its comment says nothing defines dialog effects yet. The dialog effects themselves live in the UI toolkit's widget::DialogEffectsManager, which builds on this library, so the base library cannot read them itself. I keep the base hook as a no-op for games without dialogs and update its comment. ShellGame overrides it and hands the element to DialogEffectsManager::Instance()->Load. It always returns QL_OK, because the manager logs a malformed definition where it reads it. Turning such a fault into a start-up failure would keep the player out of the game over a cosmetic setting. A dialog with no effects simply opens at once.

The partial-read behaviour matters. When the loader meets an Anim without a name, it stops at that fault. Sets read earlier stay registered, and the Dialogs section after it is never reached. I should confirm that this is how the manager's Load behaves, rather than skipping the bad entry and carrying on. The test encodes that expectation.

The test goes in the GameApplicationTest fixture. It writes a game.xml with a good "zoom" set, a nameless set, and an Options assignment, then runs Main. It checks four things: the game started once, HasSet("zoom") is true, GetAssignment("Options") is empty, and the log.html contains "without a name". It then calls SingletoneBase::DestroyAll so the manager resets, writes a clean file, and checks that Options is assigned "zoom". This shows the assignments are actually read when nothing is malformed.